The installer fuzz target does two jobs at once. Besides feeding inputs to the installer, it also pushes small payload inputs through the xz writer and back, aborting on any mismatch. This mixes a compression round-trip check into a harness whose purpose is to exercise installer parsing. That costs time on every small input and blurs what a crash means. The harness should go back to only preparing the installation and draining the payload.

Right now, when the input isn't a whole installer image, LLVMFuzzerTestOneInput wraps it with a stub and trailer and runs installation.prepare. It then calls drainPayload, and for inputs of at most 4096 bytes it also calls roundTripThroughXz. That helper compresses the data with setup::XzWriter into a QBuffer and reads it back with setup::XzReader and setup::readExact. It calls std::abort if the bytes differ, if anything is readable past the end, or if atStreamEnd is false. So a writer/reader consistency property is being tested from inside the installer harness. A failure there says nothing about malformed installer files, and each small input pays for a full compress/decompress cycle.

I'm deleting the helper and its call, and collapsing the non-whole-image branch to just drainPayload. The header comment's claim that small inputs also go through the xz writer has to go too. The round-trip property is probably still worth keeping somewhere. The natural home is a dedicated fuzz target or unit test for the xz writer and reader, so I need to check whether one exists or should be added alongside this. Once the helper is gone, the QBuffer and XzWriter includes may become unused, so those need a look. What should remain pinned down is that arbitrary inputs never crash prepare or drainPayload.